The frame limiter spins through the whole last millisecond before each frame deadline, which keeps a core busy even when the game is idle. I want it to sleep closer to the deadline so an idle game uses little CPU, while frame steps stay exact whole milliseconds.

Today FrameLimiter::wait works out how much time remains until the deadline. If more than 1000 microseconds remain, it sleeps for remaining - 1000 and spins the rest. That hard-coded millisecond is the spin window, and it costs CPU every frame. The step is rounded to whole milliseconds, so a sleep that ends up to a millisecond late does not change the step. That means the window can be much narrower. I'll add a public constant, spin_microseconds = 200, and use it in both the comparison and the subtraction. I'll also reword the class comment to say the tail is spin_microseconds long and to explain why a late sleep is harmless.

The test StepsAreWholeMillisecondsOfAtLeastThePeriod still hard-codes 14000 and 15000 - 1000. I'll change it to use FrameLimiter::spin_microseconds. It should keep checking two things against the 15000 µs deadline. When elapsed is already at or past 15000 - spin_microseconds, there must be no sleep at all. Otherwise elapsed plus the total slept time must land exactly at the deadline minus the spin window. Because the test reads the constant, a later retuning won't break it.